Building the input method's profile record reads the whole local-machine registry hive twice: once to find the keyboard layout registered for our IME file, and again to fill in the matching text service or substituted layout. That doubles a costly read. Worse, the two halves of one record can come from different registry states if something changes in between. The profile should be built from a single, consistent view of the machine hive. Finding the layout on its own should keep working as it does now.

Right now GetInputMethodProfile sets the Windows 8+ clsid and profile, then calls FindInputMethodLayout. That function reads Hive::kLocalMachine through Registry::Default() and scans the subkeys of kKeyboardLayoutsKey for an "Ime File" value equal to kImeFileName, ignoring case. If it finds a layout, CompleteProfile reads the same hive a second time and hands it to Complete. The two snapshots are independent, so the layout and its completion may disagree, and the work is paid for twice.

I'll pull the subkey scan into a file-local helper that takes an already-read RegistryHive. FindInputMethodLayout stays public and becomes a thin wrapper that reads the hive and calls the helper, so its callers see no difference. GetInputMethodProfile reads the hive once and passes that same object to both the helper and Complete. I could instead give FindInputMethodLayout and CompleteProfile overloads that take a hive. But that widens the public surface for what is an internal detail, and an anonymous namespace keeps the helper private. CompleteProfile then has no reason to exist, so I'll drop it. Its declaration, probably in the matching header, has to go too, and I still need to check for other callers before removing it. I'll also add a comment on Complete saying what it fills in, since it becomes the only way in.

Behaviour should not change. With no matching layout the record keeps layout 0 and is not completed. With a match, the completion sees the same hive the scan used. A test with a fake registry should check three things: the layout is found regardless of case, completion fills the clsid or layout as before, and GetInputMethodProfile triggers exactly one machine-hive read. If the fake can count reads, that count is the clearest thing to pin down.